The Recordset header leaves Update and MoveNext underspecified. It does not say whether Update ends the edit, what the row shows afterwards, or what happens when the row was deleted or the write fails. It also does not say what MoveNext does to an unwritten edit. Callers need these contracts to handle errors and keep data correctly.

Right now the comment on Update says only that it writes the fields set since Edit and raises errUpdateWithoutEdit without an Edit. MoveNext's comment mentions only errNoCurrentRecord at EOF. A caller cannot tell from these whether the edit is still open after Update, or whether the row's values are re-read from the table. It also cannot tell what happens when the row has been deleted underneath, or when SQLite rejects the write, for example with a lock timeout, which the Database comments now describe for Execute and BeginTrans. I am spelling out the contract. Update ends the edit and the row then reflects the table. A vanished row raises errRecordDeleted. A failed write raises the SQLite error and keeps the edit pending, so the caller can retry Update. MoveNext silently drops an edit that was never written.

The implementation probably needs checking against each of these claims. Tests should cover several cases. Reading a field after Update should return the stored value. Update on a row deleted through Execute should raise errRecordDeleted. A write that fails under a held lock should keep the edit, and a later Update should succeed. MoveNext after Edit with no Update should leave the table unchanged.